Copying a row of 24-bit pixels into another buffer with red and blue exchanged still goes one byte at a time. Only the in-place row swap uses the faster vector path. That leaves decoders which swap while copying paying the slow cost on every row of a large photograph. The copy should be as fast as the in-place swap, and the tests should cover it.

Today IECopySwapRB is a plain scalar loop over three-byte pixels. IESwapRowRB is the only caller of SwapRB16sSSSE3, which shuffles sixteen pixels (48 bytes) at a time in place and leaves the remainder to IESwapByte. The SSSE3 kernel loads all three vectors before it stores anything. So giving it a separate source and destination costs nothing, as long as the two are the same row or do not overlap at all. I will take a source and a destination in the kernel and put the dispatch into IECopySwapRB, with a scalar tail that reads s[0] before writing d[0]. IESwapRowRB then becomes IECopySwapRB(row, row, n). This keeps one fast path rather than two nearly identical kernels. A partial overlap would break it, so the comment has to say so.

The existing test already walks lengths 0 to 50 and start offsets 0 to 3. That covers the vector loop, its tail, and unaligned starts. I will extend it by copying from the untouched original into a second buffer filled with 0x5A. The copy must match the swapped bytes inside the pixel range. Bytes outside it must keep the fill, which pins down that nothing is written past the row. The source must stay unchanged.